Polling the call channel row has two problems. A failed read looks the same as "no answer yet", so callers cannot tell a broken query from a pending call. The reset after an answer can also wipe out a newer answer the server wrote in the meantime. Both cases lose answers, and that needs to stop.

Today ReadResponse opens the systemcall query and checks only RecordCount. When the query fails, it returns a default TCallResponse, and the caller cannot tell that apart from a missing or idle row. I want the response to say explicitly that the read failed and carry the query's error text, with a warning logged. I chose this over raising because the header promises that ReadResponse raises only on a server error, and a failed SELECT is better reported in-band so a poller can decide whether to retry.

PollResponse resets an answered row with an unconditional UPDATE keyed only on ConnectionID. If the server writes a new answer between the read and the reset, that answer is lost. Adding "AND ResponseID = code" to the reset makes it a compare-and-reset, so a newer code survives to the next poll. I am exposing this as a separate function so other callers can reset the same way. A test should show that resetting with a stale code leaves the row untouched, and that a failed read sets ReadFailed with non-empty ErrorText. Callers that poll probably need checking to see that they handle ReadFailed.